The same two's-complement wrapping addition for counters and token totals is copied as a private helper into many source files, under several names (WrapAdd, AddWrapping, AddTokens). Saturating helpers are duplicated the same way. The behaviour should be defined once and shared, so every counter uses identical overflow semantics and future fixes land in one place.

In the cost tracker, Tracker::Report sums token counts and latency nanoseconds with a file-local WrapAdd. It casts both operands to uint64_t, adds them, and casts back, so overflow wraps instead of being undefined behaviour. Telemetry, runtime metrics, the run loop, the model providers and the context code each carry their own copy of this. Some of them also carry SaturatingAdd or SatAdd/SatSub. These copies drift in name and comment, and nothing guarantees they stay identical.

I am moving the helper into base/arith.h as WrappingAdd, with the same uint64_t round-trip semantics. Every call site then includes that header and calls it. I am not switching these counters to saturation: the existing code wraps, and changing that would alter reported totals at the extremes. In this file, the anonymous namespace still holds kNanosPerMilli, so it stays. A test should pin down that WrappingAdd(INT64_MAX, 1) yields INT64_MIN and that ordinary sums are unchanged.